Several parts of the engine each carry their own hand-written JSON string escaping: the expression interpreter's toJSON path, the config registration writer, and others. Each one separately decodes UTF-8, escapes <, > and &, escapes U+2028 and U+2029, and replaces bad bytes with U+FFFD. These copies can drift apart and are hard to keep in step. We want a single shared implementation used everywhere, with toJSON output byte-for-byte unchanged, including its "\u0008" and "\u000c" forms.

Today toJSON's writeString walks the input by hand. ASCII bytes go through a switch: quote and backslash get backslash escapes, newline, carriage return and tab get their short forms, and <, >, & and any other byte below 0x20 become a four-digit \u escape. Non-ASCII goes through DecodeUTF8 from the exprparser unicode header. An invalid sequence emits \ufffd and advances one byte, U+2028 and U+2029 are escaped, and everything else is copied through. The config writer does the same job with its own utf8Length, so there are two copies of one policy. The lexer and interpreter also keep private UTF-8 decoding, hex and quoting helpers. I'm moving all of this into support/text. Here writeString becomes a call to AppendJSONString with JSONControl::Unicode.

The choice of control-character mode is the part to get right. A shared encoder could easily emit \b and \f, as many encoders do. This code has always written backspace and form feed as \u0008 and \u000c, so I'm picking the Unicode mode explicitly and noting why in a comment. Once nothing includes the exprparser unicode header, it may be removable, but other users still need a check first. Tests should pin the exact output for quote, backslash, \n, \r, \t, 0x08, 0x0c, other control bytes, <, > and &. They should also cover U+2028 and U+2029, a valid multibyte character, a lone continuation byte and a truncated sequence, each yielding one \ufffd per bad byte.